The command-line tool cannot report its version. Its subcommands also give no per-command usage text when a user asks for help. We want `kelvorn-tool --version` to print the project version, and every subcommand to answer `--help` or `-h` with its usage on stdout and exit 0. The viewer's `--version` should work even without a display. This lets users and scripts check which build they have. Tests that run the programs the way a user does need to pin all of this down.

The gen test fixture currently runs the tool through std::system. It cd's into the scratch directory, runs the setup snippet and the tool with stdout and stderr redirected to dotfiles, decodes the status with WIFEXITED/WEXITSTATUS (−1 otherwise), reads both files back and deletes them. The new command-line tests need exactly this behaviour, for the tool and also for the viewer binary with a setup that unsets DISPLAY and similar. Copying the helper would give two drifting versions, so I'm moving it into a shared support helper, RunProgram(dir, program, arguments, setup), that returns a ProgramRun.

In the gen test, ToolRun becomes an alias of ProgramRun, so the existing tests that use status, out and err keep compiling unchanged. The run method just forwards to the helper. The cstdlib and sys/wait.h includes go, since the shared helper owns them now. The new tests should pin down several things: `--version` prints the exact "kelvorn-tool VERSION\n" with empty stderr, every command listed under "commands:" prints "usage: kelvorn-tool NAME " on stdout for both -h and --help, help wins over a missing file argument, and running with no command exits 2 with usage on stderr.